Several Flash filter effects render wrongly. A bevel comes out as a single offset shadow: it does not light the side facing the light and shade the other, and its inner, outer and full kinds look alike. Gradient glows and gradient bevels should take their colours from their gradient. A convolution filter should weigh neighbouring pixels and refuse kernels that are too large. Filtered objects should start on a whole pixel, as the Flash Player draws them. Gradient stops that share one ratio should become narrow bands in file order. Movies that use these effects look visibly different from Flash today.

Right now `applyShadow` handles bevels too. Its `hasOffset` test is true for DropShadow and Bevel, so a bevel is the blurred alpha moved by the angle and distance and tinted. Flash does not draw a bevel that way. It compares the blurred shape a distance towards the light with the same shape the same distance away from it. The highlight shows where the near side is more solid, and the shadow shows where the far side is. On a flat area, such as the middle of a solid square, the two readings are equal and nothing shows. I am taking bevels out of the shadow path so that `hasOffset` covers only drop shadows, and giving them their own routine. That routine reads a blurred alpha plane at plus and minus the offset.

Gradient glows and gradient bevels need colours looked up along their gradient. For a bevel, ratio 0 is the highlight, 128 is flat and 255 is the shadow. The renderer's `gradientStops` only builds a `QGradientStops` list for QPainter, so a filter has nothing it can index by ratio. I want a single function that turns stops into 256 colours, and I want shape gradients and filters to share it. That also settles the rule for stops at the same ratio. The current code clamps a repeated ratio with `std::max(lastPos, …)` and leaves coincident stops to Qt. Flash instead pushes each later stop one ratio further on. At the end of the range there is no room left, so the later stop is dropped. Three stops at one ratio become three narrow bands. Between distinct ratios the colours still interpolate. The filter side will need a premultiplied copy of that table.

Placing the effect against the source depends on the kind. Inner effects show only where the source is, and outer ones only where it is not. A bevel "on top" shows everywhere. After that come knockout and composite source. I am putting this into one combine step so that the glow, the bevel and their gradient versions all follow the same rule. A gradient glow reads the blurred alpha through the table, so a stop that runs from transparent to green fades outwards.

The convolution filter has to weigh neighbours by its kernel, using the divisor, the bias, the clamp flag and whether alpha is preserved. I still need to check how it is handled today. A 16 by 16 kernel should be refused and leave the object as painted. I am not sure yet where the exact size limit lies. The test only needs 3 by 3 to work and 16 by 16 to be refused.

For pixel snapping, `drawClip` should move the world transform of any clip with filters so that the top left of its bounds lands on a whole pixel. Objects without filters keep their subpixel edges.

For the tests, the other test file's `squareWithFilters` builds a square movie with a filter list inline. I am lifting that into a shared swftest helper that also takes the rectangle's colour and its coordinates. With it I can use a grey square, where the highlight and the shadow stand out against both the square and the white stage, and a black square with an offset edge. The tests should pin these points:
- For inner, outer and full bevels, the lit and shaded pixels lean red or blue and an untouched pixel stays neutral, and for the full bevel the centre stays exactly grey.
- The gradient glow is green just past the right edge, fades further out and leaves far pixels and the inside untouched.
- The gradient bevel is yellow on the lit side and cyan on the shaded side.
- A shifting convolution kernel moves the square one pixel, and the oversized one does nothing.
- An identity colour matrix snaps a 10.4 px edge to a fully covered pixel 10, while the same square without a filter leaves that pixel partly covered.
- The band rule for shared ratios holds, including the dropped stop at 255.